A display formula that carries a \tag, such as $$a = b \tag{7}$$, shows no equation number today. The viewer should show the number, "(7)", at the right margin on the formula's baseline, with clear space between it and the formula. The formula should stay centred where the width allows, so numbered equations read as they do in a typeset document.

Right now the TypesetFormula constructor takes width, ascent and descent only from the formula's main box. draw() paints that box in white or black depending on the theme, so whatever \tag holds never gets measured or drawn. The math layer now exposes tagBox() and drawTag(). I want TypesetFormula to record a tag space: the tag's width plus one quad of the font size in front of it. I also want the tag's ascent and descent folded in with std::max, so a tall number is not clipped. Then a drawTag(cr, right, baseline) can paint the number ending at `right` in the same theme ink. When there is no tag it does nothing, and so does the fallback path, where formula_ is null.

I keep the tag out of width() and expose it separately. That leaves placement to each caller. The display FormulaBox pins the number to the right edge and shifts the formula left only when centring would collide with it. The inline painter appends the number after the formula. A test should find ink near the right edge and the formula near the middle, with a wide gap between them.